When a picture file used by the project is edited in a paint program and reloaded, the frame strip keeps showing the old thumbnails. Nothing in the project's bytes changed, so the cached images look current. The thumbnails of every frame showing that file should update to the new picture.

Today the strip clears its thumbnail cache only when the project is replaced. Thumbnails are keyed by each frame's record bytes, so a reload of an edited picture file leaves the keys equal and the old images are reused. The worker thread's canvas also probably keeps the pictures and textures it already read, so even a fresh render could show the stale file. I need both halves. In the strip, I treat a frame reported as changed whose record key still matches the stored key as a picture changed on disk, but only when the frame count did not change. In that case I clear all thumbnails, because other frames may show the same file. In the renderer, I add a way to ask for files to be read again. It sets a flag under the lock, and run() consumes that flag with std::exchange and clears the canvas when it takes up the next request.

Clearing everything is coarser than working out which frames use the file, but it is simple and correct. The flag is guarded by the same mutex as the pending settings, so it is taken at a consistent point. A test should write a BMP, assign it to two frames, check their thumbnail colour, then rewrite the file with another colour and reload it. Both frames' thumbnails must then show the new colour.